In the JAM workshop, loading a picture into the open JAM can't be undone. Edit ▸ Undo and Redo should step back and forth through the pictures loaded into that JAM. A wrong load should not mean reopening the file and losing the other changes.

The workshop page holds the open JAM in jam_ and changes it in loadPicture through LoadJamPage. Nothing keeps the state the JAM had before that call. The JAM is the page's own document, written only by "Save as", so the working-set edit history doesn't cover it. I'll give the page its own SnapshotHistory<TJAMFile>. Before each load I copy the JAM, and only when the load succeeds do I record that copy with the result. A failed or throwing load leaves no step. undoStep and redoStep put the snapshot back and redraw with showJam. Opening another JAM clears the history, because the old steps belong to the previous file.

The page emits a historyChanged signal. The workshops window forwards it as ownHistoryChanged, and its keepsOwnHistory override makes the Edit menu act on these steps. A GUI test should load a picture, then undo and redo it. It should also check that opening a new JAM leaves nothing to undo.